When the simulated card runs on the FUSE backend, the program breaks its files. Rewriting the settings or version file truncates an existing file, and the daemon serving the card image corrupts it. Appending to a log is refused. Each file must come out whole across remounts, and fsck must pass.

Today the Filesystem interface lets a backend say whether it folds case, but not how it wants an existing file rewritten. The platform layer's open and fopen hand O_TRUNC, O_APPEND, "w" and "a" straight to the host calls. So on the FUSE-backed card an existing file gets truncated or reopened for append, and the daemon mishandles both. I add a virtual on Filesystem that defaults to false. I also add a free function that takes a board path and reports whether the file system holding it wants rewrites done by replacing the file. The function picks the longest matching mount target under the mounts mutex, in the same way statfsPath resolves a path.

With that in place, the wrappers can remove an existing file and create a new one. For an append, they first copy the old contents into the new file and return the handle positioned after them. I would rather keep this in the wrappers than make the daemon cope, because the program's calls stay unchanged. Read-only opens and files that do not exist yet keep the plain path. A test should write a file, append twice across remounts, rewrite it, write one more file, then check fsck and every file's text.